In kinematics mode, the motors can only be driven through the motor panels. A connected joystick does nothing there. The joystick should drive the model while the mode is active and stop as soon as the mode is left, so hand-jogging works without clicking through panels.

Right now TKinematikMode builds one motor panel per motor. Enter() starts m_timer, disables the other controls, switches the edit mode to Rotate and redraws. Leave() hides the motor area, stops the timer and calls Model().StopKinematik(). The model's Ablauf() already exposes a Joystick() object, but nothing in this mode polls it, so joystick input has no effect while kinematics is running. I'll add a TJoystickPoller member, built in the constructor with this as its parent so Qt cleans it up. I'm keeping it separate from m_timer so the panel update timing stays untouched, and the poller probably has reasons to own its own interval.

The poller's Start() goes in Enter(), after the early-return guard. Its Stop() goes in Leave() next to m_timer->stop() and before StopKinematik(), so no joystick event can arrive after the kinematics has halted. The member has to be declared in the header. A test should check that the poller is running only between Enter and Leave. It should also check that calling Enter or Leave twice does not start or stop it twice.